The shader works out the step of the illusion texture matrix for every sample, in every display mode, even when that matrix is the identity. The identity is probably the common case, and there the step is always exactly 1, so the work is wasted per pixel. When the illusion matrix is the identity, the renderer should skip this computation but still draw exactly the same picture it draws today. Any matrix that is not bit-for-bit the identity, including a real illusion shift, must keep the full computation.

Today colourOf calls textureStep(u_illusionTextureMatrix, ...) in all three branches: the single-pass stitch with its left/right pick, the LUT stitch that samples both sides, and the plain path. The result only weights the colour through SECOND_MATRIX_SHARE or the 0.25/0.75 mix. When the matrix is the identity, textureStep leaves the coordinate as it is and returns 1. The per-sample work still runs, and in the LUT branch it runs twice per pixel.

A runtime branch in the shader on a uniform would keep one program, but the GPU would still carry the branch. A compile-time variant fits better with how the renderer already builds programs: feature bits go into a key, and veltProgramPreamble turns each set bit into a #define. So I plan a new key bit, kVeltKeyIllusionIdentity at 0x400, which defines FLAG_ILLUSION_IDENTITY. A small illusionStep(inout vec2) returns 1.0 under that flag and otherwise calls textureStep as before. The three call sites switch to it. The coordinates p2, l2 and r2 are only passed to the illusion step, so leaving them untouched in the identity case changes nothing. The new bit pushes keys past the current range, so kVeltProgramCacheSize has to grow from 1024 to 2048.

On the C++ side, prepareGLProgram has to set the bit. I compare m_illusionTextureMatrix against a built identity with memcmp instead of float comparison. That is deliberately strict: an identity written with -0 entries differs bitwise, so it takes the full path. This is harmless, because the full path gives the same result. prepareGLProgram probably needs to run again whenever setIllusionTextureMatrix changes the matrix, otherwise the stale variant stays bound. I still need to check how checkPendingUpdate handles that.

The test should draw with the exact identity and with the -0 identity in several display modes, say 0x40, 0x14 and 0x00, so that both variants are used. It should require the two read-backs to be identical, with a worst channel difference of 0. It should also check that a shifted matrix (translation 0.3) gives a clearly different picture, so that a real illusion matrix is not mistaken for the identity.